The CPU opponent's record of which mana sources it has tapped to pay costs outlives the cards and the game. It can keep pointing at a card actor that has been removed, or carry over into a new game after a reset. It should be cleared in both cases, so the CPU never reasons about stale or freed cards.

OnCardActorRemoved already tidies up every per-card structure the rules layer knows about: pending cards, library actors, block links, and each player's graveyard. ResetRulesState restores life totals, resets the mana pool and clears the spell stack. The CPU payment logic now tracks the sources it tapped while paying, and neither path touches that tracking. A removed card can therefore stay in the CPU's list as a dangling pointer, and a reset carries the list into the next game. I'll add a per-card forget call and a full reset in the CPU payment module, and call them next to the existing hooks. That keeps ownership in that module, the same way ManaPool and PendingCards handle their own state, rather than having the payment code check whether a card is still alive each time it looks.

The per-card forget should do nothing when the card was never tapped by the CPU. It also needs to be cheap, since it runs on every actor removal. Tests should check two things. First, after the CPU taps a land and that land's actor is removed, the land is no longer recorded. Second, after ResetRulesState the record is empty.